The benchmark banner says each store statements "through its relay" but does not say that the statements go in line by line (--linha-a-linha). A reader can mistake the mode being measured. The header should name that mode. The relay helper header also needs to be included from its new location.

This benchmark's main builds a common argument list for the notebook import: IMPORTA_CADERNO, the file, --nome NomeCaderno, and a fixed window from 2026-12-10 to 2026-12-24. It then prints a header giving the statement count, formatted with Milhares, and the phrase "statements a store, through its relay". The header never says that the statements go in line by line. Anyone comparing this output with a batch-mode run could read the numbers wrong. I'll spell out "line by line (--linha-a-linha)" in the banner text. I'm not adding a new output field, so anything that parses the output probably keeps working, though that still needs a check.

Separately, Relay.h no longer lives under support/. Another benchmark source already switches to including plain "Relay.h". Here I make the same switch, leaving the other support headers (Cliente, Estatistica, Loja) where they are. The include paths should be checked so that "Relay.h" resolves the same way for both targets. A build of both benchmarks is the real test. A quick look at the header text confirms the wording.